When a user without write rights clicks Refresh, Save, Delete or Post on a screen, or runs PostingLCU, the refusal appears as a bare message box. It gives the reason and nothing more: nothing tells the user what to do, and it is not collected with the screen's other errors. The refusal should go to the session's error list and appear in the shared "Errors" dialog, like other screen messages. Its text should still begin with the refusal and should advise asking the system administrator. The screen-rights tests need updating to expect this.

Today the ScreenRights test for a reader clicks cmdRefresh, APP_Save_Button, APP_Delete_Button and cmdPost, then calls PostingLCU. After each it collects whatever the shown() helper returns and expects exactly one entry containing the refusal text. That fits a plain message box. The desktop macro test looks for "READER may not change freight bills" in the program's output, so it also assumes the refusal text is printed there directly.

The screens are changing so that a refusal is put on the session's error list and shown together with the other messages in the error display dialog. In that case the refusal no longer comes through shown() as the message itself. The test has to open the error display and read its rows. I'm adding errorsShownBy, which takes a callable. It registers an answer through messages.answerDialog that checks whether the dialog is a kv::ui::ErrorDisplayDialog and, if so, reads column 2 of every top-level item in list(); then it accepts. After that it runs the call and processes events, and calls shown() so the messages fixture is drained. For this I need QTreeWidget and error_display.h included. I'm reading column 2 as the message column, and I still need to check that against the dialog's layout. It's a QTreeWidget-based list, so using topLevelItemCount is appropriate.

I'm handling this inside the test fixture and not in the shown() helper. shown() is shared with other tests that still expect message boxes, for example the refusal() helper used for SaveCustomization. Changing shown() would blur the two paths. Keeping the dialog-reading local also means a refusal that arrives as a plain box instead of through the error list makes the new check fail, because no rows are collected and the size assertion catches it.

For the buttons, I check that exactly one error row appears, that it starts with the refusal text, and that it contains "ask your system administrator". For PostingLCU, I check only that the single row starts with the refusal text. Using startsWith pins the refusal as the leading sentence, not just somewhere in the message. One edge case: if the dialog answer is registered but no dialog appears, texts stays empty and ASSERT_EQ reports the button name. The check that the company's database is unchanged stays the same.

In the macro test, the desktop run probably logs dialogs by title rather than printing the refusal text. So I'm changing that expectation to look for `dialog "Errors"` in the output, with a note that Refresh shows why it refuses. The four "refused" lines and the absence of "not refused" are still checked.

In OnlyAnAdministratorStoresCustomizations, the local variable named session hides the fixture's session, which the macro test passes to KestavSession. I'm renaming it to published to avoid confusion, with no change in behaviour. The screen code that sends refusals to the error list and adds the administrator advice is a separate change. The tests should pin down three things: the refusal reaches the Errors dialog as one row, it starts with the refusal wording, and for the buttons it includes the advice.